A loaded node's attribute names and values point straight into the document's text. Now that moving such a string out must turn it into its own copy, since the moved string may outlive the document, every insert, erase or growth of a node's list would copy each shifted attribute to the heap. That costs allocations, and these moves could throw partway through and leave the list half-shifted. Moving elements around inside the same node's list should keep loaded text as it is, allocate nothing per element and never throw.

Today TXMLList moves elements three ways. Growth move-constructs each element into new memory and destroys the old one. insert move-constructs the last element one slot up and then shifts the rest with move assignment. erase shifts with move assignment and destroys the tail. With the TXMLString move constructor now copying any slice it is handed, all three paths would copy every slice they touch. That constructor is also no longer noexcept. Move assignment probably has the same issue, which I still need to check.

The real point is that the elements never leave their list, and the list never leaves its node. So a slice is exactly as valid after the shift as before. I want one relocation step, "construct here from there and end the old one", that element types can override. The default XMLRelocate keeps the plain move-and-destroy. TXMLAttribute gets its own overload, which default-constructs the target and hands each string over with TXMLString::Relocate, keeping the pointer and size whether the bytes are owned or a slice. Rewriting insert and erase purely in terms of relocation removes move assignment from the list entirely. insert relocates from the top down to the insertion point, then constructs the held value in the gap. erase destroys the element first, then relocates the rest down. Both handle the end position naturally, because the loop simply runs zero times. Reallocate reuses the same step. I still need to confirm that the unqualified call finds the attribute overload by argument-dependent lookup wherever the template is instantiated.

A test should load a document, then insert at the front of an attribute list, erase from the middle, and push past capacity. After each step it checks that every name and value is intact and that their data still points into the document's text rather than into fresh copies.